Two backup problems need fixing, and both hit the shared cloud-drive folder hardest. First, when the clock once ran fast, the backups made then stay dated in the future. Each run protects only the backup it just made. So the backup from the previous run, which is dated correctly, gets pushed out by those future-dated ones. Second, the sweep that clears temporary copies left by an interrupted mirror deletes every such copy. That includes one another computer may be writing into the shared folder right now. Rotation should keep the correctly dated recent backups, and the sweep should touch only copies that were clearly abandoned.

Today rotateBackups sorts the backup files by modifiedNanoseconds, newest first. It then moves the entry named madeNow to the front, so the backup just made survives even if others claim later dates. That guard covers only the current run. On the next run, the backup made last time is an ordinary entry again. Any backups stamped while the clock ran fast still outrank it and use up the limit, so it gets rotated out. The root cause is that the sort trusts any date, including impossible future ones.

I want the sort to rank a backup dated beyond a point just ahead of now below every backup dated up to that point, and to keep ordering by timestamp within each group. A pair of a boolean ("not ahead") and the timestamp, compared in descending order, does this with no extra pass. The madeNow promotion stays as it is, since a backup made this run still counts as newest. The cutoff needs a margin above the current time, because a cloud drive's file system clock can differ a little from this machine's. Otherwise a backup made moments ago could land in the "ahead" group. I'll use ten minutes. I considered dropping or deleting future-dated backups, but they are still real backups, and ranking them lower is the smallest change. A new nowNanoseconds helper based on QDateTime::currentMSecsSinceEpoch gives a value I can compare with modifiedNanoseconds.

removeMirrorTemporaries unlinks every file whose name passes isMirrorTemporaryName. In a shared folder, another machine's copy that is still in progress looks exactly like one left from an interrupted mirror. A copy in progress is written continuously, so its modification time stays fresh. I'll sweep only temporaries last modified more than an hour ago. That is comfortably longer than any pause a live copy should show, and short enough that leftovers still get cleared eventually. Adding std::pair needs the utility header.

For tests, the existing future-dates test should make a second backup afterwards. It should then check that both the local and mirror folders keep the first and second backups with their manifests, and have dropped the future-dated ones. The cloud-drive rotation test should add a temporary file with the current time and check that it survives, while the old temporaries are still removed.